The sandbox tests that run the daemons (ferrow, tavrin, quenby, mapview) under strace as the member user start them straight from the build tree. If the checkout sits inside a private folder, that user cannot reach the binaries, and the tests fail for reasons unrelated to what they check. The same problem affects the shared-database tests that run ovw, mossick and quenby as other users. These tests should pass regardless of where the checkout lives, with each program run as another user from a place that user can actually reach.

Today `Traced` builds its strace command line with `kt::binPath(program)` and runs it as `kt::kMember` through `kt::asUser`. That path points into the build tree. When the tree sits under a home directory with mode 0700 or similar, the member user cannot traverse to the binary, so strace fails to exec it. The test then reports a missing "port 8088" line or a timeout instead of anything about the sandbox. The `Sandbox` fixture already skips when strace, systemd-analyze or user switching are missing, but it cannot catch this case.

The fix that fits the project is a shared helper, `kt::copyForOthers`, next to `openToAll`. It copies the named binaries, and the registration files, into a temp directory that is opened to everyone. The shared-database fixture needs the same thing, and it also needs the registration folder reachable through OVW_REGISTRATION_DIR, so one helper serves both. Making the build tree world-traversable is the other option the code suggests, but it changes the user's own folders, which a test should not do. Running as root is not possible either, because the whole point is to run as the member.

For this file, I give `Traced` a `folder` argument and launch `folder + "/" + program`. The trace file name stays `program + ".strace"` in `dir`. The `Sandbox` fixture gets a `programsDir_` TempDir and a `programs_` string, filled at the end of SetUp, after the skip check, with ferrow, tavrin, quenby and mapview. If the test is skipped, nothing gets copied. Each `Traced` construction in DaemonsStayWithinTheirUnits and MapViewStaysWithinItsUnit passes `programs_`. The mapview argument list is unchanged. The copies get mode 0755 and the directory is opened to all, so the member can exec them. I should check that the TempDir itself is traversable: `openToAll` probably covers only the contents, so I still need to look at whether the top directory's mode is set.

One edge case is that the copied binary lives at a different path. Any allowed-path checks in the trace analysis that expect binPath locations, or any lookup of sibling files next to the executable, probably need a look. Registration files are copied for OVW_REGISTRATION_DIR in the shared-database fixture, not for that reason. The tests themselves should pin down that the daemons still start from the copies and still reach their listening ports as the member, with the trace checks unchanged.